Several source files have drifted from the project's formatting rules. Some one-line function bodies sit on a single line, some statements run past the column limit, and some template headers break oddly. This makes reviews noisy, because reformatting shows up mixed in with real edits. The sources should follow the project's formatting configuration consistently, with no change in behaviour.

In this file, two spots stand out. The `put` overload that reads a `std::array<char16_t, N>` splits its template header from the signature, while the sibling overload above it keeps both on one line. Its big-endian branch also has a single assignment, casting `readInt16` through `std::uint16_t` to `char16_t`, that runs past the line limit. Separately, `cellText` is written as a one-line function with the body in braces on the same line, where other functions put braces on their own lines. The other touched files have the same drift: one-liner accessors, long casts and long ternaries. So this is a project-wide reformatting pass rather than a local fix.

I'll apply the formatter's output rather than hand-tune each line, so future runs stay stable. Nothing semantic changes. The little-endian `memcpy` path, the per-element big-endian loop and `c.offset += 2 * N` all stay identical, and `cellText` still returns a `std::u16string` copy of `cellTextView(cell)`. The check is that the build and existing tests are unaffected and that re-running the formatter produces no further changes.